Several test files each carry their own private helper for reading a whole file, and their own way of running a check as an unprivileged user. The copies behave differently, for example in how they fail to drop privileges. Tests should share one tested implementation of each through the common test support library, so they stay consistent.

Today the image-device test header defines an inline ReadWholeFile and an inline ExitStatusAsNobody. The property-list test has its own readAll over QFile and an asUnprivileged template. That template skips setgroups, hard-codes uid and gid 65534, and exits 3 on failure, where ExitStatusAsNobody exits 100. The NTFS test reads oracle files through ReadText. I am declaring both helpers in the fixtures support header and moving their definitions, with the pwd, grp, wait, fstream and sstream includes, into its source file. The header only needs functional. Keeping them inline in the device header would still drag that header into unrelated tests, so I am not doing that.

Callers then have to change. The property-list test now branches on geteuid itself and maps its write result to 0 or 1. It should expect status 1, with a message that explains 0 and 100. The NTFS test switches to ReadWholeFile, and its fstream include probably becomes unused. ReadText may now be dead and needs a look. Any other user of the old inline versions also still needs checking.